The squad's facing rules are checked only on a freshly built file of three: a walking file looks ahead, a standing one looks at the point, and firing while walking turns it back to the point. Real leaders rarely look like that. Their files have grown, been reordered, taken hits and shrunk back to one before new members join. I want the facing expectations checked on such a reused leader, inside the existing add/remove/insert/hurt scenario, with no separate scenario. That way, state left behind by earlier list changes cannot quietly break how the file turns.

Right now one test builds a probeSoldier leader at (10, 10), adds three soldiers, walks and inserts through getNext, hurts by id, and removes soldiers until only the leader is left, so listLength reads 1. A separate test builds a brand-new leader at the same spot plus two followers, a at (8, 10) and b at (8, 8), inserts them and checks the angles. Standing still and turning toward (10, 20), the leader faces 90 and b faces the point, atan2(12, 2) in degrees. After moveTo(10, 0) and setMoving(true), the leader faces its goal at -90, a faces the leader at 0, and b faces the one in front at 90. A shoot(0, 0) then puts b back to facing the point.

The gap is that the facing logic is only ever run on a clean list. If removeSoldier leaves a stale link, or the leader keeps a wrong notion of who is in front after the file shrinks back to one, the standalone test never sees it. So I am moving the facing block to the end of the add/remove test. It runs on the same leader right after the file of one is confirmed, and that test takes a name that covers facing as well. I am keeping the leader's position unchanged at (10, 10), so every expected angle, including atPoint, stays the same and no numbers need to be worked out again.

One thing to watch is object lifetime. In the merged test, a and b are declared after lead, so they are destroyed before it, which matches the order in the old test where all three sat in one declaration. Another is that insert must now work on a leader whose list has already been emptied down to itself. That is exactly what I want exercised, but if it fails, the fault lies in the list code and not in the test. The moving state is set on lead only after the add/remove part, so it cannot affect the earlier length checks.

The merged test should still pin down the three things from before. First, the standing angles: the leader at 90 and b at atPoint. Second, the walking tuple of -90, 0 and 90 for leader, a and b. Third, the return to atPoint after firing while walking. Together with the existing length checks, this shows that facing follows the current order of the file and not its history. No production code should need to change for this.